The server has no configurable protection against slow or abusive clients. Requests can stall a worker, and one address can pile up pending connections. Failed logins cost nothing. Idle sessions never expire, and sessions created while running are lost on shutdown. Operators need these limits adjustable from the command line.

Right now main fills the server config with port, threads, a socket timeout, the data dir and the TLS context. It loads sessions from the store, cleans old partial uploads, starts the server and blocks in sigwait. On a stop signal it stops the server and frees the TLS context. Nothing sets a whole-request deadline or a per-address pending cap. The login throttle keeps whatever limits it has by default, sessions have no idle limit, and in-memory sessions are never written back before exit. The connection side is being reworked to hand off fd and SSL and to use a monotonic clock for deadlines. The server config now needs requestTimeoutMs and maxPendingPerAddress passed through from the options.

In main I copy the new options into the config. I build the login throttle limits before sessions load. maxMs is clamped with qMax so it is never below the base delay. I convert the idle limit from seconds to milliseconds as qint64 so large values don't overflow. After server.stop() I save sessions, so no worker is still mutating them. The option parser and defaults still need a look. Tests should pin that sessions survive a restart, that the clamp applies when the max delay is below the base, and that idle sessions expire.